Today, when the office's database file or its folder cannot be written, opening the office either fails or misbehaves. This happens with a write-protected share, a read-only disk, a copy kept only for looking things up, or a full disk. Users should still be able to open such a file and use the history, receipts, reports and lists. Every attempt to change something should fail up front with a clear Spanish message that names the file. No schema upgrade should be attempted, and a missing schema step should be reported. A full disk should be reported as a full disk, not as a vague I/O failure.

Right now conecta takes a path and opens the SQLite file in the one mode it knows, and abre and abreArchivo build on it. Nothing on the connection records whether the file can actually be written. When it cannot, the first write or the schema steps run by verificaOficina probably fail deep inside some operation with a driver error. That leaves the program half-started. errorDe also reduces a "disk I/O error" to a generic read/write failure, even when the real cause is ENOSPC on the log's shared memory or the log itself.

I want the connection to decide at open time which way to open and to remember it. A new conectaArchivo will try writing first, when the program can write the file and its folder and the disk has room. Otherwise it falls back to conectaLectura. That function takes an inmutable flag. The file is opened immutable only when no program can be writing it: the folder is not writable and there is no write-ahead log. In that case SQLite does not try to create the shared memory it could not create there. The reason for the fallback is kept as MotivoLectura, either Permisos or DiscoLleno, so that errorSoloLectura can say why. soloLectura() exposes the state. exigeEscritura() throws that error, and every changing operation calls it first, before any other work, so nothing is partly done.

I could let each failing write surface SQLite's readonly error, which errorDe already translates. That would fire mid-operation, after prompts or network sessions had started. Callers need to know beforehand: the sending code should refuse before it opens a session or asks for a password, the GUI should skip enabling the reception cycle, and the command line should refuse a writing command right after carga. So the state has to be a queryable property and not just an error path. For the disk-full case, conecta gets an optional errno out-parameter, and a private falla(QSqlError, int) carries the errno into errorDe. There, ENOSPC turns a disk I/O error into "no space" and EFBIG gets its own message. The errno has to be read immediately after the failure, before another statement runs and overwrites it.

There are edge cases. A leftover shared-memory file smaller than one region (32768 bytes) is debris from a failed open, not a live log. A file with a write-ahead log present must not be opened immutable, because another writer may be active. abreArchivo must follow the same rules as abre, since worker threads reopen by path. Server connections never take this branch. On a read-only file the schema steps are skipped, and a missing one is reported in Spanish instead of being applied.

Tests should cover several cases. A database in a read-only folder opens with soloLectura() true, reads work, and exigeEscritura throws a message naming the file. A read-only file that has a WAL is still readable. A writable file is unaffected. errorDe maps disk I/O with ENOSPC to the disk-full text and EFBIG to the size-limit text. A writing CLI command against a read-only database exits with the error before doing anything.